Camera reference images can only be composed from BMP files today. Modern cameras and their tools write PNG or TIFF, so users must convert every file first. Reference images should accept BMP, PNG and TIFF. When a user picks a file inside the deployment folder, its path should be stored relative to that folder, so the template still works after the deployment is moved.

At present, CCameraRefImage reads its width and height through a local ReadBmpSize. It reads the file and info headers, rejects anything that does not start with 'B','M', and returns (0, 0) for any other format. So a PNG or TIFF camera file has no size, and the reference image cannot be laid out. I will move file reading into one shared reader that handles BMP through the existing BmpFile code and handles PNG and TIFF through OpenCV. It tells the format from the file's first bytes, not its name. ReadSize then calls that reader's size function, and the header comments change to say BMP, PNG or TIFF, with only BMP and PNG sized from headers. Tests should check grey, colour, alpha and 16-bit files, plus missing and damaged files.

The chosen path is stored as given. The new static ToStoredPath makes an absolute path relative to GetExeFolder() when the file lies inside that folder, and returns a relative path unchanged. It must reject results that start with ".." or equal ".". It must drop the folder's trailing separator. It should also compare the canonical forms of both paths when they match only through a symlink. The dialog caller still needs a look to use this.